Two problems with the Chinese lexicon. Every word lookup and every segmentation step binary-searches the whole entry list. The polyphone model can also overrule multi-character words whose Mandarin reading we curated ourselves in the Mainland list. We want lookups narrowed by the first character, and curated readings kept.

Right now `Find` and the segmentation loop in `Analyse` both start `PrefixRange` from `AllEntries()`. So each prefix search binary-searches the full entry array, even though entries are sorted by text and every candidate shares its first character. I'll have the compiler emit a small table, `format::Initial`, holding each first code point with its first entry index and one past its last. `EntriesStartingWith` on the lexicon header then finds the right slice with `lower_bound`. An unknown first character returns an empty range, and an empty or invalid UTF‑8 text in `Find` returns -1. The indices come from the file, so I clamp `last` to `entry_count_` and `first` to `last`. A bad table then only narrows the search and never reads out of bounds.

Separately, `LexiconEntry` needs a `curated` bit, fed from a new entry flag. `MandarinReading` can then return the dictionary reading for multi-character words marked curated, bypassing the model. Tests should check `Find` on a missing first character and an empty string. They should also check that a curated word keeps its listed reading with the model on.